Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, one-line for loops, and aggregate initializers. Others are wrapped or aligned in ways the formatter would lay out differently. In the link tests, the WalkCase table and a long Bytes comparison are affected. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail. The wanted outcome is test sources that are exactly as the formatter lays them out, with no change to what any test checks.

In the BlockWalk test, each WalkCase initializer packs the description, the link operation, the start address and the length onto one line, followed by a braced list of expected commands. The formatter does not keep that layout for these entries. Once the whole initializer cannot fit on one line, it puts each member on its own line. Separately, the EXPECT_EQ in CommandsCarryRegisterAndBytes breaks the Bytes literal in the middle and hand-aligns the continuation. The formatter instead breaks after the first argument and keeps the whole parenthesized Bytes expression on the continuation line.

The layout I need is whatever the formatter produces, so I take it directly and do no hand-tuning. I could add trailing commas or // clang-format off guards to keep the compact table form. I don't, because that would make these files special cases, and the aim is that a plain formatter run leaves everything unchanged. The same pass reaches the other test files. There it splits streamed messages and loop bodies onto their own lines, fixes the alignment of trailing comments, and splits adjacent string literals such as "Fran\xE7" "ais" across lines. That split is harmless: the literals are still concatenated, and the split still ends the hex escape where intended.

Nothing here changes behaviour. The tokens in every expression stay the same: the command sequences, the addresses 0x01FFF0 and 0x030000, the lengths, and the expected byte values. The check is that the test suites compile and pass as before, and that running the formatter again produces no further edits.